The catalogue and table-cursor tests check more than their names promise, and some of it is checked elsewhere too. The write test opens a second SQLite connection and holds an exclusive lock by hand, so this test file depends on the raw SQLite API. The catalogue test also pins single entries by position, one format's availability, and the count of menu captions. I want each test to cover the behaviour it names, with the locked-file case covered only by the transaction tests. The suite should get shorter, and when something fails it should be clear which behaviour broke.

Today the `TableCursorWrites` test does two jobs. First it shows that a refused value leaves the row unchanged after `cancelEdit`, and that numeric fields store numbers while empty text becomes Null. Then it opens its own `sqlite3` handle, runs `BEGIN EXCLUSIVE`, and expects `update()` to throw `DatabaseError` while `H_Osc` stays at "9000" both in the cursor and on disk. That second half is the only reason this file includes `<sqlite3.h>`.

The locked-file behaviour belongs with the transaction tests under tests/fuzz, and I plan to point there with a one-line comment. I still need to confirm those tests actually cover a failed update under a held lock, including the cursor's in-memory row staying unchanged. If they don't, I'd be dropping coverage rather than removing a duplicate. Once that half goes, I can drop the include, and I'll rename the test to describe what is left: a refused value changes nothing, and numbers are stored as numbers. Hiding the lock inside a wrapper here would keep two homes for the same check, so I'd rather move it out.

In the catalogue test I'll remove the positional checks on `entries[15]` and `entries[41]`, the `RIB` availability check, and the `formatMenuCaptions().size()` of 9. These tie the test to exact ordering and counts. The test still checks the 164 distinct object names, the 7 separators, the `Form030` caption lookup, `HL` being unavailable, and `Form161` being absent. That is enough to show every key appears once and that lookups work. I should check whether the menu-caption count and `RIB`'s availability are asserted anywhere else. If not, they probably belong in a menu-building test rather than here.

This fits the wider cleanup. The start-up test gives its port messages to the link tests. The dispatch and CLI tests drop their private file-reading helpers in favour of shared ones, and the CLI tests drop their `convert` helper. The dispatch fixture now writes catalogue rows with SQL instead of a cursor. After that, the cursor test should still prove three things: a refused `setField` leaves the stored `Remark` as it was, numeric fields take numbers, and empty text is Null while dashes stay text.